When no gain is given, the track command should pick one itself from the loudest sample in the whole input, rather than leaving the level as it is. Users need a usable level without guessing. An existing output must still never be left half-written, and no temporary files may be left behind.

Today the overwrite test runs "in.wav out.raw --force" and arms one failure at a time with fs.failAt(failing, fs.calls(failing)). This makes the next Create, Write or Rename fail. The test then checks that the command returns kTrackWriteFailed, prints one line, keeps the old out.raw contents and leaves no stray file. To choose a gain automatically, the command has to see every sample before it writes any, so with no gain given it will first spool the samples to a temporary file. That moves the next Create and Write onto the spool rather than the output. The test would then quietly check a spool failure while claiming to check the output.

I keep the test aimed at the output by passing "--gain 0". An explicit gain skips the spool, so the first write is the output's again. I update the comment to say why the gain is there. The spool still needs its own coverage, probably a separate test. A failing spool create or write should leave the old out.raw untouched and leave no spool file, and the spool should be removed after a successful run too.